Saving a file today happens in one call that needs all the content in memory and reports failure by throwing. Callers that produce output in pieces cannot use it, and callers that do not use exceptions cannot use it either. Writing stays all-or-nothing. The data must reach the disk before the file is replaced. A failure must leave the old file as it was and give a readable reason that names the file.

Today the header declares a single free function, WriteFileAtomically(fileName, bytes), which writes to a temporary file in the same directory, checks every write, the fsync and the close, and renames over the old name while keeping the old permissions. It reports trouble by throwing EFileStreamError, a std::runtime_error whose Message() turns what() back into a QString. That suits a caller that holds the whole buffer and is happy to catch. It does not suit a writer that emits chunks, and the exception type exists only to carry a string. I replace it with a small class, TAtomicFile, built on QSaveFile: Open, any number of Write calls, Commit, and ErrorString for the first failure with the file named. I forbid copying. The destructor discards the temporary file when Commit was never reached, so an early return leaves the old file alone. Write returns false on a short write, not just on an error code, because a full disk or a size limit can accept part of the bytes. The one-shot function stays, but it returns bool and takes an optional error out-parameter.

QSaveFile does the rename. I still have to fsync the data and, once the rename is done, sync the containing directory; whether Commit manages that part needs checking. Every caller that caught EFileStreamError has to move to the bool form. Tests should cover a failed write leaving the old file byte-identical and no temp file behind, a destroyed-uncommitted object, and an error string that contains the path.